When a subregion's straight curves and arcs are cut into small steps, the points, curves or curve lists can run past their limits partway through the work. The run should refuse the job up front with a clear limit message.

Today preprocess_nonzero_PINTs returns 1 when no point wants a square. Otherwise it goes straight on to parameterize_boundary_and_holes and builds polygons that follow straight curves and arcs step by step. subdivide_patch likewise starts cutting loops and holes at once. Nothing checks ahead of time whether the cuts fit the limits on points, curves and curve lists. So a step that is too small for the later cuts probably overruns a limit only after part of the structure has been changed, and the data is left half built. I want one count, done from below before any cut, that covers the boundary, holes and tree curves of subregion k. It should stop with the message for whichever limit would be overrun first.

I put the check in the shared curve subdivision unit as check_subdivision_room(run, k). It takes const Run, returns 1 on success and 0 after its message, and matches what subdivision_step_count counts. I call it in preprocess_nonzero_PINTs after the early return, so subregions that want no square are untouched. I also call it at the top of subdivide_patch, before subdivide_loop. A 0 from either call has to pass up as failure, and callers probably already treat 0 that way, though I'll confirm. Zero steps count as 0. Tests should pin down four things: a subregion exactly at a limit passes, one step over fails with that limit's message, the run data is unchanged after a refusal, and the no-square path still returns 1.